In the About box, clicking the guide link when the help cannot be shown does nothing at all, so the user cannot tell whether the click registered or why nothing opened. It should instead say in a message box what went wrong. The download link should also open the page the same way as the rest of the program's web links, not through its own separate route.

Right now `buttonClicked` calls `HelpViewer::getCurrent().showPage (guidePage)` and ignores the result. A missing help folder, a missing page or a missing viewer all end in the same silence. I'll call `showPageOrSay` instead and pass it a callback that shows the explanation through `Dialogs::getCurrent().showMessage` as an info box titled "About". That matches the project window's help menu, which has no message bar either. The box itself stays as it is.

The download link is a plain `HyperlinkButton`, so its default click goes through JUCE's own browser launch. The updater now opens web pages with `DesktopOpener::openWebPage`. For the link to use that too, I'll give `downloadButton` a small nested `WebLink` subclass. Its `clicked` passes `getURL().toString (true)` to the opener, and the header has to declare that subclass. Because the two buttons then have different types, the braced list in the styling loop needs its first element cast to `juce::HyperlinkButton*`. An empty download page still leaves the button disabled. A test should check that a missing guide produces an "About" message carrying the viewer's explanation, and that a click on the download link reaches the opener with the full URL.